The event and todo editor dialogs each carry their own copy of the same setup. That setup sets the caption, makes the dialog modal, restores the saved window position, installs the default message box, and saves the position on close. Every fix has to be made twice, and a new editor would need a third copy. The shared behaviour should live in one place that behaves the same for both.

Today TEventEntryFrm and TTodoEntryForm both derive straight from QDialog. Each constructor sets the object name and title, calls setModal, sets EditorOpen, and restores its position from the "formpos.ini" file in GUITools->DataFolder() through TFormPlacement and KeepOnScreen. Each one also assigns ShowMessage to a QMessageBox lambda, and each overrides done() to save frameGeometry() before calling QDialog::done. The only differences are the name string and the caption. I'll move all of that into a common base class that takes the name and caption, and make both forms inherit from it. Saving in done() can use objectName() rather than a literal. I prefer this to a free helper function because done() has to be an override, and ShowMessage has to stay a public member that tests can replace.

The ShowMessage declarations and the done overrides leave both headers, along with the matching source code. The form names and captions are unchanged, so positions already saved under "TEventEntryFrm" and "TTodoEntryForm" keep working. A test should confirm that ShowMessage can still be replaced on each form. It should also confirm that closing with either OK or Cancel saves the position under the right name, and that nothing fails when GUITools is null.